When a file is chosen for import, the preview first reads every person already stored in the database. On a large registry this takes several seconds, and during that time the window shows no progress and offers no way to stop it. The wanted behaviour is that this first read shows its progress and can be cancelled. A cancel should leave no half-built preview. It should tell the user how to get the preview back. Changing a choice while the read runs must not start a second read.

Today atualizaPrevia returns early only when the connection is closed or no file is chosen. It marks the UI busy and fills OpcoesImportacao. The first time through, it builds existentes_ from the database with no feedback at all, then computes previa_. Existentes now takes an optional db::WorkObserver. Before each 50,000-number block after the first, it reports progress and checks cancelRequested, and if asked it sets cancelado_ and stops. So I create a Progress bound to the form and pass it in. I wrap the read in ocupado(true)/ocupado(false) so the cancel button stays usable, and I put a "reading people" message in lblContagem_.

Because the window accepts input while the read runs, a change of duplicate mode or another choice could call atualizaPrevia again. I return early when rodando_ is set. I also read duplicados(), today and the repeat-registration setting only after the read finishes, so a choice changed meanwhile is still honoured. After the read I restore grdMapa_'s enabled state (CSV with records only) and reset the progress bar.

If the read was cancelled, I drop existentes_ so the next attempt starts from scratch. I clear previa_, the preview grid and the refusal list, and tell the user to pick the file again. Import stays enabled when there are records. On a db::Error I leave busy mode if still running and reset existentes_, since a partial set is probably worthless. Tests should pin down several things: that a cancel leaves existentes_ empty and the preview cleared, that a re-entrant call during the read does nothing, that leiturasExistentes_ still counts the attempt, and that the options come from after the read.